Clean temporary copies of videos are written straight into the user's private temp folder. They pile up there, mixed in with everything else the app keeps in that folder. Each one is a whole video, so this wastes disk space and makes cleanup risky. Clean copies need their own private folder beneath the user temp path. That folder must pass the same ownership and permission checks, so only earlier clean copies are ever removed.

Today userTempPath falls back to a "zpv-" folder named by the effective uid under QDir::tempPath. It creates that folder with mode 0700, tolerates EEXIST, and then accepts it only if isPrivateFolder agrees. That check is an lstat-style test: a directory owned by geteuid with no group or other bits. The badger's createCleanTempCopy drops its copies directly into that folder. So any pruning of old copies would have to pick through the whole user temp folder. I want a subfolder like "clean-copies" that meets the same standard. I also don't want to duplicate the mkdir-then-verify logic, so I lift it into a privateSubfolder helper. The fallback then reduces to one call, and a new userTempSubfolder(name) applies the helper to userTempPath() + '/' + name.

A few edge cases. An empty parent must give an empty result, not a folder relative to the current directory. An existing entry that is a symlink, belongs to someone else, or is open to others must be refused, not reused. The header probably needs the new declaration. The badger switches to the subfolder and can then prune earlier copies safely. Tests should check that the subfolder exists with mode 0700 and that a planted link or foreign folder at that name is refused.